On a remote screen, when the user writes a target such as the target velocity and switches the hex/decimal base before the write finishes, the accepted value stops following what the program later writes to that object. It should keep tracking later values, as it does when the base is not switched.

Today RemoteScreen::WriteTarget fills the field with the read-back text only when the field still holds exactly what was typed. That check is meant to respect a user who typed something new while the write waited. Switching the base meanwhile also changes the text: "-100" becomes "FF9C". So the check fails, ShowFilled is never called, and the field stays as ordinary user input. It then ignores later writes to the object, such as 0x6042.

Dropping the check would overwrite real fresh typing, so I keep it. I also accept the field when it already shows the read-back text in the current base. ReadBackText uses !fDecimal at completion, so it matches what the base switch produced. The test should pin this down for frmVelocity. It types -100, clicks optHexDec[0] during the write, and expects the write "6042.0=9c ff" and the text FF9C. A later WriteValue of 7 must then show 0007, and the user must get no prompts.